A link that stalls regularly makes the playout buffer pay for each stall separately. The target grows to the chosen depth after the first stall, but the cushion only builds up as held-back chunks arrive, so later stalls still cause concealed gaps. When a stream has just started, the buffer should reach its target depth right away after an underrun or a stall. Then later stalls are absorbed silently, and the only gap comes once at the start.

Today, when tick() finds the deque empty, it returns a concealed empty chunk and counts it. Once chunks are present it plays the oldest one, so the buffer never conceals anything to deepen itself. The header comment says as much: a grown target conceals nothing, and the cushion is whatever a stall held back. On a link that stalls every few seconds, each stall therefore produces its own gap. The test "a link that keeps stalling keeps its depth" shows this with a large concealed figure, 4200.

I plan to add a refilling state that applies only while the stream is young, meaning arrivals_ is at or below kYoungChunks = 150, about the first 3 s of chunks. Two things start a refill. One is an empty tick in a young stream. The other is a push in a young stream when peakUs_ exceeds the stall threshold (kStallChunks chunks) and the deque holds fewer than target_. While refilling, tick() conceals instead of playing, and it stops once target_ chunks are held or the stream is no longer young.

I am not making this unconditional, because for an established stream it would trade a single gap for silence that is deliberately added. Early in a stream, one gap is the cheaper option. There are two edge cases. The pause path must now count empty ticks only when the deque really is empty, and it must clear refilling_. The drift logic must not run during a refill. The stalling test's expected concealed count should fall to 1300, and the comment should say that the first stall fills the buffer for all the later ones.